Redrawing the daily charts after a weighting is slow when the date range is long. Each bar in the daily chart and in the peak-highlight chart gets a "yyyy-mm-dd" label, and for ranges that span decades this means one label per day. Every one of them goes through the general date formatter, which reads the pattern again for each day. The labels should be produced much faster. The text must stay exactly the same, and dates outside ordinary four-digit years must still be labelled correctly.

Right now, LlenarGraficos and LlenarResaltado each call FormatDateTime("yyyy-mm-dd", d.Fecha) once for every entry in TotalesDia. Both charts run after every weighting. For a range of decades that comes to tens of thousands of calls, and each call parses the same fixed pattern. The pattern never changes, so parsing it again for every day is wasted work. The fix is a small local helper that takes the date apart with DecodificarFecha and writes the ten characters directly.

I prefer a dedicated helper over caching the formatted strings. Every day in the range is different, so a cache would miss every time. Writing the digits directly also avoids building the string through Format or a stream.

The edge case is the year. Writing four digits by hand is only correct for years 0 through 9999. For any other year the helper falls back to FormatDateTime, so whatever the general formatter does there (a sign, more digits) is kept. Month and day never have more than two digits, so dividing by 10 and taking the remainder mod 10 pads them correctly. Both call sites must use the helper, so the two charts keep matching labels. A test should check that the helper's output equals FormatDateTime("yyyy-mm-dd", f) for each day over several years, including leap days, year ends, and a year below 1000 that needs leading zeros. It should also check that the label texts on both charts are unchanged.